A statement that runs many times, such as the balance read for a set of accounts, is built from scratch on every call, and each value's literal form is worked out then. It should be possible to build such a statement once and then run it again with new values. The driver text should stay the same, and the trace should show each new value in the literal form the statement chose for that position: default, general number, quoted general number, or a given text. This saves work on statements that run often. Supplying the wrong number of values must be an error.

Today SqlText keeps a list of segments. Each value segment stores its literal text fixed at build time. driverText() and parameters() are recomputed by walking the segments. Swapping values would leave those stored literals stale, so reuse isn't possible. I'm changing the storage to hold the driver text with "?" markers, the parameter vector, and a record of where each value sits and which Literal form it uses. Given literals are kept aside. rendered() then forms each other literal from the current value at render time. rebound() copies everything but the values, and throws RuntimeError with dberr::CommandError when the count differs. I'm doing this rather than re-running the builder lambda each time, because keeping the form per position is what lets the trace stay right.

The test should build one statement that mixes all four forms. It should check that the rebound copy keeps driverText() unchanged and returns the new parameters(). It should check that the rendered text doubles the quote in O'Neil, quotes 7, leaves 8 bare, and keeps the given NULL text. It should also check that the original still renders its own values, and that a count mismatch throws.